Several test files each keep their own private copies of the same helpers: placing the player at a store's block, placing the player at a world x at a given minute, waiting out the key cooldown, and searching for a seed with a wanted start of day. Two unrelated helpers share the name standAt. The copies can drift apart, and the shared name confuses readers. Each helper should live in one shared place, under a name that says what it does.

Today the shared test header holds only the Game fixture. Two test files each define standAt(game, store) plus seedWhere, and two others define standAt(game, playerX, minute), each inside an anonymous namespace. waitOutKeyCooldown is also duplicated. Since they are file-local, the two meanings of standAt never collide, but once the helpers sit in one header they would. C++ overloading would technically separate them by argument count, but I'd rather rename the store variant to standAtStore so a call site shows whether it means a store or a coordinate.

I'll move all four into the header after Game, marked inline because the header is included by several translation units. seedWhere takes a std::function, so the header needs <functional>. Each user then drops its local copy and switches store calls to standAtStore. The bodies move over unchanged, so the tests should behave as they did before. They are the check: everything should still compile and pass. I'll still look at whether any file that kept a local helper of the same name now clashes with the header version.